Several test suites need the plain texts of the message boxes shown since the last check. Today they get them from a small helper kept in one card-test support file and pulled in through `cardtest` using-declarations. Any suite outside that helper's reach would have to write its own copy. The message-box seam should hand out the shown texts directly, so every test reads them the same way from one place. The behaviour must stay as it is: the texts come back in the order shown, and collecting them clears what was recorded.

Right now the card tests get message texts through `ShownTexts()`. It is a free function defined next to helpers such as `Key` and `KeysToTheList`. It calls `MessageBoxSeam::TakeShown()`, takes `.Text` from each recorded entry, and returns them as a `QStringList`. The attachments, links and card-fault suites import it with `using cardtest::ShownTexts;`. The panel-move runner in the helper's own file calls it unqualified. So a seam-level fact, "what did the message boxes say", is exposed through a test-fixture namespace that has nothing to do with message boxes.

I want the seam itself to offer this projection as `MessageBoxSeam::TakeShownTexts()`, next to `TakeShown()` and `PushAnswer()`. Callers then read it the same way they already push answers, and no suite has to depend on the card-test helpers just to inspect messages. Keeping the old helper as a thin forwarder would also work, but it leaves two names for one thing. The using-declarations would then hide which one a file means. Deleting it and calling the seam directly everywhere is cleaner.

The semantics must carry over exactly, because the tests depend on two things. First, the read drains the record. Several tests call the function bare and discard the result: before `BtSave` in the refused-file test, inside the `savedTwice` loop, and before `PushAnswer` in the close-box test. These calls exist only to clear messages shown earlier, such as the duplicate-lesson notice (490) that a save shows first. If the new seam method only peeked, those tests would see stale texts and fail in confusing ways. Second, the order must be preserved. Callers use `shown.last()`, `shown.value(shown.size() - 1)`, `.value(0)` and `shown.back()`, and the `said` lambda in the card-faults suite takes the final message. Expectations like `{Lng(141), Lng(141), Lng(141)}` also rely on repeated entries not being collapsed.

The rest of the change is mechanical but spread out. Every call site in this attachments file becomes `MessageBoxSeam::TakeShownTexts()`, and its `using cardtest::ShownTexts;` goes away. The links suite and the card-faults suite get the same treatment. In the helper file, the definition is deleted and the two checks inside `RunPanelMoves` switch over, including the one whose expectation depends on whether the move reached another record. I still need to search the project for any other caller of `ShownTexts`, qualified or not, so that nothing is left referring to a deleted function. `TakeShown()` stays: code that needs more than the text still needs the full entries.

Where the method lives depends on how `MessageBoxSeam` is declared. Probably it is a namespace or a class with static members, given the `MessageBoxSeam::` call form. The new method should build the list from `TakeShown()` so there is one draining path, rather than touching the underlying storage a second way. That keeps the two readers from getting out of step.

A small test at the seam level should pin the contract down. After a few recorded messages, `TakeShownTexts()` returns their texts in the order shown, including duplicates. A second call right after returns an empty list. With nothing shown, the first call also returns empty. Beyond that, the existing suites already exercise the method heavily, and if they pass unchanged in their expectations, the move preserved behaviour.